When an editor changes a parameter, the host is told only through performEdit, with no beginEdit or endEdit around it. Hosts record an edit only inside such a gesture, so these changes can be lost to automation and undo. Each editor change should reach the host as a complete, recorded edit.

HostParamSetter makes one plain set per change. It remembers the normalized value in EditEchoes so the host's echo can be told apart, and then calls perform_edit on the component handler alone. Hosts take an edit only between beginEdit and endEdit, so a bare performEdit may go unrecorded. The setter has no notion of a drag or gesture spanning several sets, so it has nothing to hang a longer bracket on. The simplest correct form is to wrap each set in its own begin_edit, perform_edit, end_edit, all using entry->id. The echo is still recorded before the calls, and nothing is reported when the handler is null.

The tests have to follow. The wrapper test for two sets should expect six calls in the order begin, perform, end for gain and then the same for mode. The values should sit on the perform calls. After the handler is cleared, the count should not grow. The X11 view test should check that every call falls into a triple with the same id throughout.